On the bank statement list, "propose double-entry posting" with the scope "all" posts every line in the book. It ignores the filter the user has set on the list. A user who narrows the list to one account or period and picks "all" expects only the lines they can see to be posted, in the order shown. Posting lines they filtered out is a serious surprise in accounting data. Every scope (all, from here, marked, current) should act on the list as it stands, the same way the cash-book posting does.

Today `mnu_zauctovat2Click` builds an optional list of line keys. For the "all" scope it leaves the optional empty, so `BankPosting::proposeDoubleEntry` gets no lines and probably takes that to mean the whole book, whatever the list's filter. The other scopes each build their keys their own way. "From" reads `listValues` from the current row. "Marked" goes through `markedKeys`. "Current" reads `currentValue` of NAS_UCET and ID. That is three paths for one idea, and the one that matters most, "all", escapes the list entirely.

The cash-book window already answers the same question through `ScopeChoice`. I'd rather give `ScopeChoice` a `values` helper that returns the requested fields for any scope code, and use it in both places. For "all" it reads the list's whole content. For "from" it reads from the current row, or nothing when there is none. For "marked" and "current" it reads the model rows that `rowsOf` picks. The bank window then always passes a concrete list, built in the list's filter and order. I keep the skip of keys whose ID trims to empty, so blank rows never reach the posting. I build the keys inside the existing try block, after `stopTimer1`, because reading the rest of a large list can hit the database, and errors there should be handled like the posting's own. I read `markedRows()` once, before the scope dialog. The count offered to the user and the rows then used are then the same set.

One edge needs a look. Under "all", a list filtered down to nothing now yields an empty key list. I have to check that `proposeDoubleEntry` treats an empty list as "nothing to post" and not as the old "everything". If its parameter is still an optional, an implicit conversion would hide that difference.

`markedKeys` repeats the marked-or-current logic, so `TDataPohledSeznam` gets a multi-field `markedOrCurrentRows`, and `markedOrCurrent` is built on top of it. A test should filter the bank list, choose "all", and confirm that only the visible lines are proposed. It should also check that marked and current scopes still pick exactly the marked rows and the current row.